A long score saved as a picture can be larger than the image reader's default limit of about 128 MB. Today such a picture does not open, and the user is told it cannot be read, as if the file were damaged. Pictures of that size should open normally. A picture so large that no score could produce it should still be refused, and the message should say that it is too large and give its dimensions.

Today `decodePicture` puts the bytes in a `QBuffer` and reads them with a `QImageReader` that picks the format from the content. If `read()` returns a null image, it returns the generic failure. Qt's allocation limit defaults to 128 MB, so a wide score fails for that reason and looks like a broken file. Setting the limit to 0 would remove the cap entirely and allow decoding of arbitrarily large files, so I prefer a ceiling of 1024 MB. I raise the limit with `std::max` so that I never lower a higher limit set elsewhere. Because the setting is global, this change also affects every other reader in the process, and I need to keep that in mind. Before decoding, I ask `reader.size()` for the header dimensions. If the size is valid and width × height × 4 exceeds 1024 << 20, I return a specific message with the name and the dimensions. I compute this in `std::int64_t` so the product cannot overflow `int`. An invalid size falls through to the normal read.

The test should pin down two things. First, a 270000 × 129 RGB32 image, about 139 MB, saved and loaded through `loadPicture`, keeps its size and its far-right pixel. Second, a hand-made header for 900000 × 400 gives the exact Spanish message. The test also expects the output image to be null after refusal, even though `back` held the wide picture beforehand. My early return happens before `picture` is assigned, so I still need to check whether `decodePicture` clears `picture` earlier. If it does not, I must clear it on this path.